Every result grid is wired up in several separate steps: create the grid wrapper, attach the cell formatter, attach the sort handler and apply the result-grid colours. Forms repeat this and can easily miss a step, such as the colouring. The check-system details dialog should set up its grid the same single, consistent way the statistics forms do.

Right now the constructor builds a TResultGrid over Grid with SortMan, entry 1 and a "has results" predicate of !NoResults. It then calls SetCellProc for GridCellFormat and SetSortProc for GridSortColumn, and colours the grid with ColourResultGrid. The statistics forms are moving to one binding call that does all of this. This dialog is a plain QDialog, not a statistics form, so it has its own SortMan and cannot fall back on HasResults. That is why I use the variant that takes the sort manager and the predicate explicitly, ahead of the cell and sort callbacks, and not the shorter form the statistics forms use.

The binding helper has to apply the result-grid colouring itself, because the separate ColourResultGrid call goes away here. The callbacks capture only this, not ResultGrid, so it does not matter that ResultGrid is assigned after the call returns. OnSelectCell stays as it is. A test should check three things: the grid still gets the result colours, clicking a header still reaches GridSortColumn, and the grid shows its empty state while NoResults is set.